Tests that drive the process-search fallback cannot rely on it reporting a complete search on machines where some process can never be searched. The search is then never complete there, so those tests cannot check the fallback's result. Tests need a way to confine the search to chosen processes so they work on such machines.

Today OpenedByOthers walks every numeric entry in the process directory and calls SearchDescriptors on each. Whenever a process cannot be searched, `complete` is set false. The only test control is SetLeaseDisabledForTesting, which forces the search path. On a machine with even one process that can never be searched, `complete` always ends up false, so a test cannot assert on a complete answer. I will add a second seam, SetSearchedProcessesForTesting, declared next to the existing one. It takes a pointer to a vector of pids, and nullptr means search every process. The pointer form makes clearing the seam explicit and avoids copying. It also means the caller must keep the vector alive while the seam is set. I am not changing the search or its completeness logic, only which entries it visits.

In the search loop, entries not in the list are skipped the same way non-numeric names are, by comparing the entry name against each listed pid turned into a string. Excluded processes are never opened, so they cannot mark the search incomplete. The header needs `<vector>`. A test should list only its own pid and a child's, then check that the result is found and that `complete` stays true. It should then reset the seam to nullptr so later tests search every process again.